Once a print starts today, nobody can stop it. The page printer runs on until it succeeds or fails. The reader has no way to cancel a whole-book print that is laying out a long document, numbering its pages, saving the PDF or sending it to a printer queue. We want a print that can be cancelled at any of these phases. A cancelled print must end quietly as not done. It must leave no partial or temporary file, keep any earlier file it would have replaced, and send nothing to the queue. Printing must work normally right afterwards.

Today PagePrinter::print takes only the QPrinter settings and returns nothing. Once it sets busy_ and bumps jobNumber_, the only ways out are success or a failure through failLater or the later phases. The helper that guards each asynchronous step checks that the printer is still current for its job number and throws kErrPrintCancelled if it is not. That gives me a way to abandon a job, but nothing outside the printer can trigger it. Nothing can observe which phase the job is in, either, and a progress window needs exactly that.

I want a job object that outlives a single call and carries its own state: laying out, finishing, sending, and then done or cancelled. A caller can pass one in, and the UI can watch it and cancel it. If the caller passes none, print makes its own, so existing callers keep working, and print returns the job in both cases.

A cancel has to do two things. It sets a shared stop flag that the queue submission on the pool thread can read, so deliver hands that flag to CupsQueue::submit. It also ends the job through complete(false, ...). I queue that completion through the event loop rather than calling it directly. Then a job cancelled from inside its first state change, while print() is still running, reports finished only after print() has returned.

isCurrent must also treat a finished job as no longer current, so the existing check() throws on the next step. For phase changes I check both before and after entering the new phase. A watcher cancelling on the stateChanged signal then stops the work at once, instead of one step later. The obvious alternative is to keep busy_ and jobNumber_ as the only truth and add a bare cancel() method on the printer. But that method would not give the UI phases to display, and it would not let a job begin before the printer is involved. The book print needs both.

The edge cases mostly concern files. If the cancel comes while saving, with a file already present, the earlier bytes must survive, and no temporary sibling may be left beside it. For a queue, nothing may reach the output. The job must also settle on Cancelled exactly once, even though cancel, the queued completion and the abandoned step all race to end it. Outside this file, BrowserView needs to hold navigation while a job runs and show the progress window. CupsQueue::submit needs to accept and honour the stop flag.

The test should run a data-driven cancel at each phase: laying out to a new file, laying out while replacing, adding page numbers, saving, laying out to a queue, and sending to a queue. The queue rows are skipped when no test queue is available. Each row cancels from the stateChanged handler when the chosen phase arrives. It then checks that finished reports false and that the job ends Cancelled, with Cancelled recorded exactly once and last. It checks that the printer is no longer busy, and that the directory holds only the replaced original with its earlier bytes, or nothing. For a queue it waits for the queue to go idle with no output.

Finally the row prints again with the printer's own job. That print must succeed and produce kLongPages pages, while the cancelled job stays Cancelled.